Trial files only partly come alive as fake devices today. An X1D file passed with -x1d is refused with a log line saying X1D files cannot be loaded yet. An X2D file brings up its cameras but not the sync unit that its start timecode implies. A synthetic sync unit cannot be made at all. Clients therefore never see the sync-unit device a real setup would have. Each of these should appear as a sync-unit device, connecting in list order next to the cameras. Replays and recordings then match the trial, sync unit included.

The trial loader handles four sources today, and two of them are stubs. AddX1D ignores the manager, logs "X1D trial files cannot be loaded yet" and returns false. AddSyntheticSyncUnit logs "Synthetic sync units cannot be made yet" and returns false. AddX2D opens the trial and calls AddX2DCameras. A comment there says the sync unit for a trial with a start timecode is made elsewhere and joins later. The sync-unit device classes for X1D, X2D and synthetic exist now, so the loader can create them. That is the whole gap.

I'll follow the camera path. Each source first checks that its definitions object is registered, meaning its Get() is non-null. If it isn't, it logs and returns false. Next it takes NextPosition, which is the device count plus one, or 0 once that passes MaxDevicePosition. Then it adds the device through VFakeDevice::Create with the manager's local and HAL addresses. A sync unit needs an id that stays apart from camera ids. Bit 25 (0x02000000) is OR'd with the position to form the id. The position itself is passed on separately. So the first device as an X1D sync unit reports 33554433.

For X1D I'll open the file with VX1DHolder::Open and collect its errors. On failure I'll do what X2D does: the console stays quiet, and the open failure plus each reader message goes to the log. For X2D the sync unit comes after the cameras, in a new AddX2DSyncUnit. It asks the trial for GetStartTimecode. With no start timecode it simply returns false, because such a trial has no sync unit and that is not an error. AddX2D still returns true either way, since the cameras are what that call reports on.

Running out of positions needs care. For the file-driven sync units I'll print a console line. It names what got no device and says positions end at MaxDevicePosition, which corresponds to shell port 65535. That way a user who passes a large trial sees why a device is missing. I'll pull this into a small helper so the X1D and X2D paths word it the same way. The synthetic path just returns false on position 0. I'm leaving it as it was, since it only failed through a log line before. A second thing to watch is that a missing X1D definition is checked before the file is opened, so a build without that class registered doesn't parse anything.

Elsewhere, the program's list of registered device classes must gain the X1D and X2D sync-unit definitions. Without them the new null checks would always fail. The comment where the loader is installed should say it makes all trial devices, not only cameras. The replay end-to-end test currently expects every device to have class "camera". The sample trial has a start timecode, so it will now produce one "control" device, and the test should count exactly one.

The program test should pin down connection order. The X1D sync unit is created first whichever order the flags come in, so it gets 33554433. The X2D file's four cameras come next, then its sync unit at 33554438. I'll wait for that last id's "Set up telnet listener" line. Then I'll check that all six lines are present and sorted in the output, running once with X2D first and once with X1D first.